Today a compressor can only be the built-in one: there is no way to get a compressor that a plug-in library supplies, either by its type id or by its name. Callers should be able to ask for a compressor by id or by name and receive a ready instance (or null). The plug-in's library must stay loaded while that instance lives, so that third-party codecs can be dropped in without changing callers.

At present Compress derives virtually from ReferenceCount, and its only factory is the argument-less CreateInstance. That factory news an LZSSCompress, calls Init, and releases it and answers null if Init is false. The header comment already says the plug-in forms and the plug-in instance base will sit between Compress and ReferenceCount. So I make Compress derive from PluginInstance, which probably carries the reference count and holds the plug-in's library for the instance's lifetime. I add CreateInstance(const UId&) and CreateInstance(const PString&). The id form goes through CreateFromPlugin<Compress>(id), which presumably applies remaps. The name form searches by GroupId() and name, covering the compressor group and groups below it.

All three factories have the same "Init or release" step, so I move it into one local helper rather than copying it. The helper has to tolerate a null input, because the plug-in lookup can find nothing or make nothing. The group id is exposed as a static uid. It is also exposed through GroupId(), a function-local static, so that code that runs during static initialisation, such as a plug-in registering before this library's statics are built, still sees a valid id. Tests should cover: an unknown id or name gives null; a plug-in whose Init fails gives null and releases the instance; a name in a subgroup is found; and the built-in path behaves as before. Callers that relied on the virtual ReferenceCount base need a look.